The step-by-step reference version of the offset computation still takes the whole application context. It reads the cutter settings from it, briefly flips the first optimisation flag on those shared settings, and reports problems through UI message boxes. The main computation no longer works that way: it takes a drawing and offset settings and returns its messages as diagnostics. The reference version should take the same inputs and return its errors and warnings, with the same texts, the same way. The randomized comparison tests can then run both on plain drawings and compare their messages without a fake UI.

Today `DecalageLitteral` takes a `Contexte` and reaches into `ctx.dessin`, `ctx.parametres` and `ctx.ui`. To run the production second pass without the first optimisation, it saves `prm.Optimisation_1`, sets it to false on the live parameters, calls `DecalageSequence(ctx, e)`, and restores it. Failures go out through `ctx.ui->Message`: the "Impossible de décaler ce tracé avec ce rayon de fraise" error with a critical icon, and the `MessageTropSerre` warning under `TitreProgramme`. `PremierPassageLitteral` and `CalculDecalageToutLitteral` take the same old types. Meanwhile `DecalageSequence` now takes a drawing, the entries, a label and `ReglagesDecalage`, and returns a `ResultatDecalage` holding the paths and diagnostics. The reference code no longer fits it.

I'll give `DecalageLitteral` a `Dessin&`, a `const ReglagesDecalage&`, the label and a `Diagnostics&` to append to. Because the settings are now const, I can't toggle the flag. Instead I copy them, clear `optimisation1` on the copy, and pass the copy. That is also cleaner than the old save-and-restore, which would have left the settings wrong if the call had thrown. I keep the original value in `optimise`, because the later filtering still depends on whether the caller asked for optimisation. The field renames are direct: `RayonFraise` becomes `rayon`, `DecalageOutil` becomes `cote`, and the optimisation flags become `optimisation1` and `optimisation2`. `PremierPassageLitteral` only needs its parameter type and those names changed.

The delicate part is the call itself. `DecalageSequence` now takes ownership of the entries, so I move `d.Trace_Decale` in and move `res.chemins` back. Before the call, `s` and `D` point into that vector's elements. After the round trip they are only still valid if the same buffer comes back and was not reallocated inside. Moving a vector keeps its buffer, so this holds as long as `DecalageSequence` only fills existing entries and never grows or rebuilds the vector. I need to check that before relying on it, and I'll leave a comment saying `s` and `D` still name this entry. The "nothing stored" test is unchanged: `D` is cleared before the call, and if it is still empty afterwards the previous points are put back. Diagnostics returned by the production pass are appended in order, ahead of any this function adds.

The UI messages become pushes onto `diagnostics`. The empty-result case becomes `Gravite::Erreur` and the too-tight case becomes `Gravite::Avertissement`, with the same message texts and the same conditions as before. The window title no longer travels with the message. That is fine, since the test compares `message` fields. `CalculDecalageToutLitteral` keeps its loop, which skips labels already handled. It now creates a local `Diagnostics`, passes it to each `DecalageLitteral` call and returns it.

Elsewhere, the randomized test should build two plain `Dessin`s and one `ReglagesDecalage` from the seeded generator. It should run `Redecale` on one and `CalculDecalageToutLitteral` on the other, then require the same paths, the same number of diagnostics and matching texts. Nothing there needs the recording UI include anymore. The property tests follow the same pattern with a `d`, an `r` and their diagnostics.

The test should pin down that message order and texts match between the two implementations across seeds. That includes the `AucuneSequence` label, repeated labels, and radii small and large enough to trigger both the error and the too-tight warning. It should also cover a case where the production pass stores nothing, so that the restoring of `avant` through the moved-and-returned storage is exercised. A stale `D` there would show up as diverging paths.